The PNG layout test is a value-parameterized gtest suite. It has a fixture class, a list of instantiated values, and a name generator that takes the file stem off a full "pngsuite/....png" path. That is a lot of machinery for a flat table of seventeen files. The other table-driven tests in the project are moving to a single plain test that loops over its cases. This test should work the same way: one test that checks every PngSuite file for bit count, palette size, gray palette and transparency. A failure must still name the file that broke.

Today the check is a `TEST_P` on a `PngLayout` fixture. `INSTANTIATE_TEST_SUITE_P` under the prefix `Kinds` feeds it seventeen `Layout` values. Each value holds a full corpus path such as "pngsuite/basn0g01.png", the expected `bitCount`, the palette size, and the gray and translucent flags. A lambda turns each path into a test name with `std::filesystem::path(...).stem()`. The body decodes the file with `decodeBytes(readFile(corpus(...)))` and asserts the four properties.

Nothing is broken. The cost is ceremony: a fixture class, the instantiation macro, the name generator and a long column of repeated `Layout{"pngsuite/...png", ...}` literals. The RunParallel test elsewhere is becoming a plain `TEST` with a local case array and a loop. I want this file to follow the same style so the table-driven tests read alike.

I'll make it `TEST(PngRead, KeepsTheDataInTheClosestBitmapLayout)` with a local `layouts[]` array and a range-for loop. The `Layout` struct stays at namespace scope. Its `file` field changes meaning: it now holds only the PngSuite stem, such as "basn0g01", and I'll add a comment saying so. The path is built at the call as "pngsuite/" + file + ".png" through `std::string`. Storing bare stems makes the table short enough to lay out two entries per line, and it drops the need for `std::filesystem` to recover names. That include may no longer be needed, but other tests in the file could still use it, so I need to check before removing it.

Losing per-instance test names means a failure must be tied to its file some other way. `SCOPED_TRACE(want.file)` at the top of each iteration does that: every `EXPECT_EQ` failure inside carries the stem.

One edge case is `ASSERT_TRUE(img)`. Inside the loop it returns from the whole test, so one undecodable file stops the remaining files from being checked. Before, each file was its own test. I'll keep the assertion: dereferencing a failed result would be worse. A decode failure is already a clear signal, and the trace plus the status message name the file.

The expected values must carry over exactly. That includes the less obvious ones: basn0g02 widens to 4 bits with a 4-entry palette, basn3p04 has 15 entries, basn0g16 and basn0g08 both become 8-bit with 256 entries, ftbbn3p08 has 246 entries and is translucent, and ftbbn0g04 stays 4-bit with 16 entries but is not gray because of transparency. The test still pins down, file by file, the bit count, palette size, gray-palette flag and transparency flag. Anyone filtering by the old `Kinds/PngLayout.*` names will need to use `PngRead.KeepsTheDataInTheClosestBitmapLayout` instead.